The bounding box computed for a Belt shape comes back empty for every direction except 0 and 1. The editor also offers directions 2 to 5. Belts set to those directions get no box, or a wrong one, so anything that relies on object bounds mishandles them. Each direction the editor offers should get a box that fully holds the belt as it is drawn.

In PrimitiveBox, the Belt case builds two extents. One is a radius r, which is the belt radius plus kLift. The other is a path half-length, which is half of (D − R) plus r. With those it handles only two directions: Dir 0 gives Symmetric(hw, path, r) and Dir 1 gives Symmetric(path, hw, r). Every other direction falls through to Nothing(). The editor lets a belt take directions 2 to 5 as well, so those belts end up with no bounds at all, even though they are drawn.

I'm matching the drawing's orientation rather than inventing a new one. Directions 0, 4 and 5 run across the width, like 0. Direction 1 lies flat. Directions 2 and 3 stand across the depth, so for them I swap the height and depth extents: Symmetric(path, r, hw). Anything above 5 still returns Nothing(), because nothing is drawn for it. I would rather not fall back to a loose cube for every direction, because the bounds are meant to stay tight.

The bounds test should loop over directions 0 through 5 for both Plane and Belt and check that every point of each shape lies inside its box.